When the terminal rebuilds its button grids (tables, categories, items) or the menu row, the old buttons stay on screen until Qt gets round to deleting them. For a moment, stale buttons can show at their old positions and overlap the new ones, and a tap can land on them. Only some rebuilds mark the old buttons as stale, so button lookup may return a leftover in other cases. Old buttons should vanish and stop being found as soon as a grid or the menu row is rebuilt.

Right now ClearGrid takes each item out of the grid and calls deleteLater on its widget. Taking an item out of a layout does not change the widget's parent, so the button stays a visible child of its container at its old geometry until the deferred delete runs. Of the ClearGrid callers, only ShowTables, ShowCategories and ShowItems mark the old widgets with the "stale" property, each with its own loop before calling ClearGrid. FindButton probably skips widgets with that property, but that needs checking. Any other caller of ClearGrid leaves leftovers that a lookup can still find. ShowMenus has its own take-and-delete loop for menu_row_. It marks stale but does not hide, so the old menu buttons can still show.

I keep deleteLater and do not delete at once. The rebuild usually runs from the clicked button's own handler, and deleting the sender during its clicked signal would pull the object out from under Qt. So inside ClearGrid, for each widget, I call hide() first, then set "stale", then call deleteLater. That takes the widget off screen and out of lookups at once, and it is freed only after the click finishes. Putting the marking in ClearGrid lets me drop the three copied loops in ShowTables, ShowCategories and ShowItems. ShowMenus does not use ClearGrid, so it gets a hide() call in its own loop.

A test should rebuild each grid, including from inside a button's click handler. It should then check that the old buttons are hidden at once. It should check that FindButton returns the new button, or nothing, and never a stale one. It should also confirm that no crash happens when the clicked button belongs to the grid being cleared.